The app window test about an unreadable config has one assertion line that runs past the project's line-length limit, and several other sources and tests are inconsistently wrapped. The code should be reformatted to the project's style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the AnUnreadableConfigIsReportedAndNeverWrittenOver test, the EXPECT_TRUE that checks the message dialog text for "config.ini: larger than 1 MB" has its streamed diagnostic, messages->Text().toStdString(), on the same line. The line is too long for the formatter's column limit. The other files touched in the same pass show the same kind of problem: long calls, several statements on one line, or trailing comments that are not aligned. So this is purely layout work.

I break the line before the << operator and indent the continuation. That keeps the condition and the failure message as one statement and leaves the semantics exactly the same. I do not shorten the string or split the assertion, because the expected text has to match the dialog word for word. No test needs to change. The existing test should still find the message, save its screenshot, and close the app as before.